On the "New Race" screen and the graphics screen, the sliders for number settings are too short to drag comfortably. On "New Race", labels such as "Minutes" and "Laps" are short, yet their label boxes are as wide as every other label on the screen, which squeezes the slider. On the graphics screen, the label width is set so that "Rigid 3rd person camera" fits, so the shorter camera and volume labels waste room that their sliders need. These sliders should be long enough to drag at every supported resolution, and the longer labels must still fit.

Today `shape_of` gives each menu screen one label fraction, plus a separate `label_right` for the last column when that is non-zero. `menu_layout` picks between those two by column alone and hands the result to `place_setting` with the column width. Every item in a column gets the same label box, whatever its kind. On `MENU_NEW_RACE` the label takes 0.48 of a 10.33-unit column. On `MENU_GRAPHICS` it takes 0.55, or 0.62 in the last column, of a 15.5-unit column. The value box, the slider and the physical value have to share what is left, so the sliders on those screens come out short.

The cause is that the label fraction has to suit the longest label in the column. On these two screens the longest labels belong to toggles. The number items have short labels and are the only items with a slider that needs length. I could lower `label` or `label_right` for the whole screen, but then "Rigid 3rd person camera" and the other long labels would no longer fit. A per-item override would be more exact, but the layout works per screen and I don't want to thread widths through every item. So I'll add one more per-screen fraction to `ScreenShape`, `number_label`, used only for items whose kind is `MENU_ITEM_NUMBER`, with 0 meaning "as before". I'll set it to 0.3 on New Race and 0.47 on Graphics, leave every other screen at 0, and add a short comment on each of the two screens saying why.

The check goes after the column choice, so a number item's fraction overrides `label_right` as well. On Graphics that means a number item in the last column drops from 0.62 to 0.47. I want that, but I still need to look at which items sit in which column to be sure. Screens with 0 keep exactly the layout they have now, because the override applies only when `number_label > 0`. The aggregate initialisers in `shape_of` all need a trailing field, and I'll write the 0 out on every screen rather than rely on value-initialisation, so that each screen reads fully. I also need to make sure the narrower box still holds "Minutes", "Laps" and the camera and volume labels at the smallest resolution. I haven't confirmed how `place_setting` treats text that overflows its box, so that needs a look too.

Anything else that computes the label box on its own, such as hit-testing or drawing code that repeats the column rule instead of reading the placed geometry, would now disagree with `menu_layout`. I should search for other readers of `label` and `label_right` before I finish.

For tests, the existing setup-slider test should cover `MENU_NEW_RACE` and `MENU_GRAPHICS` too, and be renamed to fit its wider scope. It should pin down three things at 640×480, 1280×720 and 1920×1080: every slider is at least three units long (90 px at 1280×720), it lies right of its value box, and it leaves room for the physical value inside its row. The test that every item fits the frame without overlap should keep passing, which guards the long toggle labels.